The pasture registry window lets you pick a feed for each herbage fraction (leaves, stems, dead material). You cannot see or edit what those feeds contain, and you cannot see the whole plant's resulting composition. The only chart is the accumulation rate. There is no view of the estimate's water balance, and none of the farm station's temperature and rainfall. A pasture also cannot be brought in from another scenario of this farm or of another farm. We want all of this in the window, so users can check and reuse pastures without rebuilding them by hand.

Today the window has three fraction feed combos, each mapped to its record column. Picking one only submits the mapper. Nothing shows the nutrients behind those feeds. The right side holds a single PastureRateChart, drawn by RefreshChart from pastures_->Months(). The feed combos are filled inline in the reload lambda with a query for TIPO_ALIMENTO = 1. The toolbar has an Estimar action and nothing else of its own.

For the contents, PastureRecords now keeps a fractions model: one row per fraction plus a bold "Planta Inteira" row, with the content columns after a feed-name column. I only need to show it. I put a QTableView under the feed combos in the herbage grid, with FeedContentDelegate so the values are typed like feed contents elsewhere. I could let the table always edit and rely on the model's item flags. But contents should only change while the record is being edited, so HabilitarAcoes switches the edit triggers between none and double-click/edit-key/any-key. The model already keeps the whole-plant row read-only. EditorOf gains "FRACOES" so refusals about contents focus the grid. When a feed combo changes, submitting is no longer enough. The grid has to re-read the feeds' contents, so that connection submits and then calls ReadFractionFeeds.

Editing a standard feed must not change it. The records class copies it instead, and that means asking two questions: whether to replicate, and what to name the copy. The records default those to dialogs with no parent. I hand it lambdas that use Confirmar and AskNewFeedName with this window as parent, so the questions are modal over it. After a save a new feed may exist. So I wrap the existing after_save, still calling the one the records set, refill the feed lists, and revert the mapper so the combos show the copy. That is why the fill query moves into FillFeedLists, reused at load and after saving.

For charts, I put the rate chart into a QTabWidget beside three PastureMonthCharts: water balance, temperature and rain. The water balance comes from the estimate's ISNA column in Months, so RefreshChart draws it next to the rate chart and leaves null months empty. Temperature and rain come from the farm station's normals, read once through ReadStationNormals. Months the station lacks stay blank, and rain is drawn only where it is given. The titles name the station, or say the farm has none, so an empty chart isn't mistaken for zero.

Import opens PastureImportDialog for the current scenario. On acceptance it reloads, then moves to the row whose ID_CULTIVO matches the imported key, and refreshes the mapper and fractions. The action sits in the toolbar before Close. It is disabled while editing and when there is no farm, and Import also returns early if a record is being edited. The window grows to fit the new grid.

Tests should check these things. The grid only edits while editing. Typing into a standard feed's contents and saving leaves that feed's row byte-identical and creates a named copy that the combo then shows. The whole-plant row follows the edits. The station charts carry the station name or the no-station title. Importing selects the imported pasture.